The scratch size planned for the analysis level kernel assumes its row pass always sums two output columns at once. That holds only for the eight-lane kernel. Narrower kernels sum one column and need less. The planner should size the level kernel's work for the kernel set actually chosen, so that no set's scratch is tied to another set's width.

Today analysisLevelWork(v, K) returns 2 * kAnalysisLevelColumns * v plus analysisLineWork(K), and kAnalysisLevelColumns is fixed at 2. The planner calls it from planOf when a whole level is done out of place, with no reference to the kernel set. The column count really belongs to the kernel: the eight-lane level kernel sums two output columns per row pass and the others sum one. A single file-wide constant cannot express that. The result is too large for the one-column kernels, and it would be too small for any kernel that sums more than two. So I am adding a levelColumns field to AnalysisKernels, next to groupRows, and having analysisLevelWork take the column count as a parameter.

The other option would be to key the size off lane count inside analysisLevelWork. But the kernel table already carries its own shape facts such as groupRows, so placing this one there too keeps the planner generic. kAnalysisLevelColumns stays as documentation of the eight-lane value, and I update the comment on level to name the new argument. Every place that builds an AnalysisKernels must now set levelColumns, and probably a table initializer will fail to compile, or silently get zero, if one is missed. That needs a check. A test should pin the planned work for each kernel set to 2 * columns * v + analysisLineWork(K), and should run the level kernel with exactly that much scratch.